The bridge builds its calls into the page by pasting the reply JSON, and the event key, straight between single quotes in a JavaScript call. If that text contains an apostrophe, a backslash, a newline or another control character, or a Unicode line or paragraph separator, the literal ends early or the script fails to parse. The page then gets a broken value or no message at all. Replies and events should always reach `window.onNativeMessage` and `window.onNativeEvent` as exactly the text that was sent. Ordinary replies without such characters should read exactly as they do today.

Today `callbackJsEvent` builds its script as "window.onNativeMessage('%1');" and fills in `compact(reply)` with `arg`. `invokeJsEvent` does the same for both `key` and `compact(param)` inside "window.onNativeEvent('%1','%2');". The text goes in raw. Compact JSON escapes double quotes and control characters with backslashes, but it does not escape apostrophes. Any backslash it writes becomes a JS escape and is consumed once the JS source is parsed, so a `\n` in the JSON would reach the page as a real newline and break `JSON.parse`. The same goes for `\"`. U+2028 and U+2029 may be left literal, and inside a string literal they can break parsing in older engines. A served value such as a device identifier with a quote in it would end the literal.

I want to escape the text as the body of a single-quoted JS literal. The rule: backslash becomes a doubled backslash, an apostrophe becomes \' , newline and carriage return become \n and \r, other chars below 0x20 become \xHH, and the two separators become \uHHHH. Both formats need zero padding: 2 hex digits for \x and 4 for \u. A fast path with `std::none_of` returns the text untouched when nothing needs escaping. That keeps ordinary replies byte-identical and avoids allocating for them. I escape inside the C++ function rather than using `arg` differently, because `QString::arg` has no idea of JS quoting. I keep single quotes because the page handlers receive a string. Switching the call to pass a JSON object literal would change what `onNativeMessage` receives, and the page code depends on that.

The key in `invokeJsEvent` gets the same treatment, since a key that arrives with a quote is just as harmful. I also need to check that nothing else builds scripts the same way. `onReturnJs` and any other `runJavaScript` emitters in this file probably need the same look.

A test should send a reply whose values contain an apostrophe, a backslash, a newline, a tab and U+2028, and confirm the page receives the exact compact JSON text and can parse it back to the same values. A plain reply should also arrive unchanged.